The expression-engine sources are not formatted in one consistent style. The opcode enum in the program header pads its trailing comments to a hand-picked column that newer, longer entries such as kPushConstantMultiplyX no longer fit. The evaluator, scan compiler and replay loop mix one-line and multi-line case labels, constructor initializer layouts and short accessors. Every file should read the same way and match what the project's formatter produces, so that later edits show only real changes in review. Behaviour, opcode order and values must not change.

Today the OpCode enum lines its trailing comments up at one fixed column across long stretches, chosen by hand. The layout has already drifted. kPushConstantMultiplyX is too long for that column, so its comment sits just two spaces after it, two columns further out than the comments of the neighbours around it. The usesX member in ExpressionProgram has an extra space before its comment. In the other files the same kind of drift shows up as one-statement case bodies split over several lines, several constructor initializers packed onto one line, a single-line accessor spread over three lines, and step comments in nextStep that no longer line up. None of this is a bug, but anyone who runs the formatter on a small edit gets a noisy diff.

I want to make the files match the formatter's output exactly rather than tweak the columns by hand again. Hand alignment is what broke in the first place. The formatter aligns trailing comments only within a run of consecutive commented lines, and any line without a comment, or a standalone comment line, starts a new run. That explains the new look of the enum. The first four commented entries align with each other, kNegate through kPowerByArgument form a second run, kPowerX stands alone, kPowerConstant and kSquare pair up, and the lines after the "x pushed..." comment split around the uncommented kPushXSubtractConstant and kPushXDivideConstant. The alignment will look uneven from block to block, and that is expected. usesX follows an uncommented line, so it takes the plain two-space gap.

The main thing to watch is that only whitespace moves. OpCode is a uint8_t enum whose values come from declaration order, so no enumerator may be reordered, dropped or renamed. The same goes for the case bodies I fold onto single lines in replayProgram, the ScanCompiler and Evaluation reductions. Each must keep the same call and the same break or return, and the case labels that fall through (kAdd through kDivide, kSin through kLg) must still fall through. The reflowed continuation parameter of replayProgram and the split condition in otherToken must stay logically the same.

For checking, the existing evaluation and compile tests should pass unchanged, since nothing semantic moves. A second run of the formatter over these files should produce no further edits. That is the property worth keeping in CI so the layout does not drift again.